When a picture's decoding runs out of memory, `std::bad_alloc` escapes `ReadImage` with no mention of the image. The user gets no clear message and cannot tell which file is at fault. Instead, the user should get a proper image error that names the picture and says there was not enough memory to read it.

Right now `ReadImage` picks a decoder with `DetectFormat` (`DecodeJpeg`, `DecodeGif` or `DecodePng`), then passes the bitmap through `ApplyOrientation`. Nothing here catches `std::bad_alloc`. If a large picture makes a decoder or the orientation step fail to allocate, the raw exception goes up to the caller. At that level the caller only knows the project, not which image failed. I will wrap the whole decode-and-orient block in a try and turn `bad_alloc` into an `Error` with `CodigoError::kImagenDemasiadoGrande`. Its message, "No hay memoria suficiente para leer la imagen «name»", matches the style of the other image errors. The orientation step has to be inside the try as well, because rotating allocates a second full bitmap. Errors the decoders already throw are `Error`s, not `bad_alloc`, so they pass through unchanged. I need `<new>` for `std::bad_alloc`.

The generator's `Ejecutar` still needs a `bad_alloc` handler for memory failures outside image reading, so it reports the project name rather than the generic "Falla inesperada" text. Forcing a real allocation failure is hard to do in a unit test. So the test work probably goes to the neighbouring JPEG progressive-scan limit instead: a file with a refinement scan repeated more than 1000 times must be refused, naming the picture.